The equaliser window paints its skinned background by cutting the bubble's background bitmap into nine pieces and stretching each piece by hand. The info bubble does the same cutting in its own way. When two windows carry their own copy of the blitting loop, the copies can drift apart. The equaliser should draw its background through the skin's shared nine-slice painter. Its look and its stretched or duplicated edges must stay as they are today.

Today TFormEgaliseur::FormPaint gets the painting DC and returns early when there is no DC, no FormInfoBulle or no BackgroundBitmap. Otherwise it selects the bitmap into an OffscreenDC and sets COLORONCOLOR stretch mode. It then goes through the pieces that sv::skin::NineSlice gives for the bitmap size, the client size and FormInfoBulle's DuplicateW and DuplicateH, StretchBlts each piece with SRCCOPY, and restores the old object at the end. The GDI plumbing is wired by hand here. The skin's platform painting header offers PaintNineSlice taking a DC, the bitmap, the target size and the duplicate widths. The bubble work is already moving toward that header (ScreenColour, shared measuring), so one routine should own the select, stretch and restore sequence.

I plan to keep the early return and replace the body with a single call to sv::skin::PaintNineSlice, passing ClientWidth(), ClientHeight() and FormInfoBulle->DuplicateW and DuplicateH. I also switch the include from skin/NineSlice.h to skin/platform/SkinPainting.h. I still need to confirm that PaintNineSlice uses the same stretch mode and raster op, and that it restores the selected bitmap. If it doesn't, the equaliser's pixels change. A screenshot of the equaliser window that compares its corners and edges against the skin bitmap would pin that down.